When two project files define the same module, the second one is marked "module already defined". If the file that supplies the definition is then deleted, the remaining file should take over: its error and its "already defined" note should be cleared, and the module should resolve to it. The hosting application also needs to learn which files were added or deleted during a session. It needs to know that an add command for a file the project does not hold must wait for the host, and that running it early fails. Today these behaviours are not pinned down by any test.

The existing tests in this suite cover adding files and the dialog filters. They do not cover what happens to a duplicate module definition when the winning file is removed, and they do not cover the host-facing bookkeeping of added and deleted files. Probably the delete path today only drops the file and its module. The second file, mid2.vhd, then keeps ImodelModuleAlreadyDefined and a stale GetModuleAlreadyDefined text, and the module "mid" is left without a resolving file even though a valid definition is still there. That needs a look in IcmdDoDeleteFileFromModel and whatever rebuilds the module map.

I want the delete to search the remaining members for another definition of each freed module. The match should be cleared to ImodelNoError, its already-defined note should be emptied, and it should be bound as the module's file. I prefer this to re-parsing the whole project after each delete, which would be heavier and might reorder which file wins. The edge cases are that only a file marked as a duplicate of the freed module should be promoted, and that a third duplicate should stay marked while one is promoted. The test only exercises the two-file case.

For the host, I want static lists on IcmdAddFileToModel and IcmdDeleteFilesFromModel. The host switches them on with a setup call, reads them through getters that return null when they are off, and frees them with a teardown. Every add, including one that ends up as a duplicate, should be recorded in order. A delete should record exactly the one file it removed. NeedDelayedExecution should be false when the command's file is already a project member and true for an unset or unknown file, and execDo on such a command should return AcmdEnum::Failure rather than acting on nothing.

The test should add top, mid and the flat mid2 and check that the added list holds all three in order and that mid2 is flagged. After deleting mid, it checks that FileOf("mid") is mid2.vhd with its error and note cleared, and that the deleted list is exactly mid.vhd. It then checks delayed execution for a known and an empty command, and finally that teardown resets both getters to null so other tests are not affected.